The simulated card can break its digital inputs and counter chips through --sim-fault, but it cannot break the DA outputs, so nothing exercises the analog side of the self-test against a bad card. Users should be able to give "da-offset:C=MV", a channel off by a fixed number of millivolts, and "da-gain:C=PCT", a channel whose span is off by a percentage. Negative and fractional values should work, and out-of-range values should be refused. The help text should state each field's range next to its own form. Two faults that contradict each other should also be refused.

Today SimulatedFault holds five kinds: StuckBit, ShortedBits, DeadChip, StoppedCounter and StuckDataLine. kFaultForms pairs each form string with a meaning. How to read a form comes from one global table, kFaultFields. Every upper-case letter in a form is a single character whose range is a char pair, for example 'G' from '1' to '4' or 'X' from 'A' to 'D'. faultGrammar lists the forms and then appends kFaultFieldRanges, one sentence covering every letter at once.

That design cannot take the DA faults. A millivolt offset such as -50 is a signed, multi-digit integer, and a gain such as 0.5 percent is a decimal. Neither fits in one character. The channel is a second problem. I want to write it as C, but C already means the other bit of a short, ranging 0 to 7, while a DA channel ranges 0 to 3. A single letter-keyed table can give C only one range.

So I'm moving the fields from the grammar into each form. FaultField becomes a named word, which may be more than one letter ("MV", "PCT"), with a kind (Digit, Letter, Integer or Decimal) and int bounds. Each FaultForm gets a span of its own fields, in the order they appear in the form. Two fields can then share a name and still have different ranges. Letter fields count from 'A', so chip X becomes 0 to 3 rather than 'A' to 'D'. The ranges move into each meaning ("input group G (1 to 4)…"). That replaces the trailing sentence, so faultGrammar drops it.

The other design the code suggests is to keep single letters and add special cases for signed and decimal numbers. That would mean more globals and more letters, and the C clash would still be there. Per-form spans keep the static_assert that there is one form per variant kind, and they extend cleanly.

While I'm here, the EachFaultKind overload helper isn't really about faults, so I'm moving it to its own header as EachKind. The SimulatedCard constructor then gains DaOffset and DaGain lambdas that fill daFaults_. I'm also declaring checkFaultsAgree. It rejects two faults that give one input bit, one chip's data line or one DA channel different values. Where it is called from still needs a look, probably wherever the list of --sim-fault values is gathered. The parser and describeFault, which live elsewhere, must change too. The parser needs to match words of the form rather than single letters. It has to accept a leading minus on Integer and Decimal fields, reject trailing characters, and check the int bounds. describeFault must print millivolts and percent so that "da-offset:1=-50" and "da-gain:3=0.5" read back exactly as given. Being exact with the double matters here.

The tests need to pin down several things. The round trip must hold for the new forms, including a negative offset and a fractional gain. A channel beyond 3 must be refused with the "is not a fault of the simulated card" text. The old refusals, such as a group beyond 4, a two-digit level, a trailing character, a lowercase chip or empty text, must still fail. The full grammar text that the command line shows on a bad fault must match the new meanings. There should also be cases where checkFaultsAgree refuses contradictory pairs, for example one bit stuck at both 0 and 1 or one channel given two offsets, while it accepts non-conflicting pairs. In the card itself, daVolts should reflect both the offset and the span factor.